Line reading looks for the end of each line with two separate searches, one for CR and one for LF, plus cached positions that must be reset on every refill. The goal is a single scan for whichever comes first, with identical line splitting, and tests that cover buffer sizes the new scan depends on.

Right now `next` and `nextSlow` take `std::min(nextOf('\r', nextCr_), nextOf('\n', nextLf_))`. Each `nextOf` runs `memchr` from `begin_` and caches the hit until `begin_` passes it, and `fill` resets both caches to `kNotSearched`. That is two passes over the same bytes plus state that is easy to get wrong. I'll replace it with one const scan from `begin_` that stops at the first CR or LF, or returns `end_`. Where `<experimental/simd>` is available, it compares 16 bytes per step and handles the remainder one byte at a time. This removes `nextCr_`, `nextLf_`, `kNotSearched` and the `<algorithm>` include.

The risky spots are the edges between block and tail. A buffer shorter than 16 uses only the scalar loop. Sizes 16, 17 and 33 hit exactly one block, one block plus a byte, and two blocks plus a byte. A line end at the last byte of a block, or a CR/LF pair split across blocks or reads, must still split lines the same way, and `skipLf_` has to keep handling that. The randomized test should use those buffer sizes and allow inputs up to 79 bytes, so that several full blocks fit. It compares results against `linesByTheRule`.